The pixel drawing helpers are out of step with the house formatting. Continuation lines in the signatures of FillPixels, OutlinePixels and CopyOverlap sit one column too far right, both in the definitions and in the header declarations. The single-line loop bodies in FillPixels and CopyOverlap run past the column limit. This makes diffs noisy and trips the formatter check. The file should conform to the project's formatting with no change in behaviour.

Three functions, FillPixels, OutlinePixels and CopyOverlap, have wrapped parameter lines indented one column past the first parameter. The header declarations carry the same drift, so I have to fix both places or the two will disagree. Two loops also hold their whole body on the `for` line: the FillRow call in FillPixels and the memcpy in CopyOverlap. Those lines exceed the width the rest of the code wraps at. Other files in the project show the same long lines, such as Picture::Fill, DrawOverview and the art decoder, so this is probably one sweep with the formatter rather than a hand edit here.

The fix is whitespace only. I align the continuation parameters under the first parameter. I move each loop body onto its own indented line rather than adding braces, which keeps the style of the surrounding code. I am not touching the expressions: the clamping in FillPixels, the early return when right <= left, the size_t casts in the row offsets, and the byte count of size_t(w) * 4 in CopyOverlap all stay exactly as they are. No tests are needed beyond building and running the existing suite, which should pass unchanged. A formatter check on the file should now report nothing.